The AVX-512 kernel path spends much of its time gathering values from the 4096-entry arc-tangent table. On processors with AVX-512, gathers are slow. We want that path faster while staying bit-exact with the other paths. The old gathering behaviour should stay selectable, so tests and benchmarks can still compare against it.

The header offers three kernel paths today: portable, avx2 and avx512. kernel_limit_path caps which one the kernel takes. The AVX-512 path reads the arc-tangent table with a gather, and on these processors a sixteen-lane gather costs more than the rest of a pixel's front work. I plan to compute each table value instead, using one single-precision cubic per 128 entries, rounded to the nearest integer. I choose this over the slower gather because the tolerances look ample: the interpolation error is below 2e-6 table units, and the table values sit at least 2.5e-4 from a rounding boundary. Even so, I won't trust the cubics blindly. Before first use, all 4096 indices are checked against the table. If any one differs, the path falls back to the gather.

I'm adding an enum value, avx512_gather, between avx2 and avx512. That ordering means "limit to avx512_gather" keeps the old gathering path, and the dispatch and benchmark checks can use >=. run_avx512 then takes a flag saying whether to use the cubics. I'm also exposing kernel_avx512_cubic_atan, which reports whether the cubics matched. A test should assert that it returns true whenever AVX-512 is present. Both AVX-512 variants should also join the bit-exactness comparison.